The quest form owns the three text editors (content, reward, memo) as bare fields, RichEdit1, Memo2 and Memo3. Every place that shows, reads or checks quest text reaches into them by name and repeats the same captions. It also tracks the memo's typed state by hand in the view state. Adding the three texts, showing a quest and asking about unsaved text can disagree with each other. The texts should behave as one self-contained pane with one consistent notion of what was typed.

Today newQuestTexts and changedTexts take a TextPaneControls, which is really the form viewed through its three TextView pointers. Each function hard-codes the pairing of RichEdit1 with "内容", Memo2 with "報酬" and Memo3 with "メモ". changedTexts returns nullopt for a view the user did not touch, so stored lines survive a modification unchanged. The form keeps a separate view_.memoTyped flag. It clears that flag after filling the memo, because setLines counts as a change. That flag can drift from what changedByUser reports.

I am moving the editors into a TextPanes widget that builds its own layout. It wires the mouse-over focus and the memo's textChanged. It answers by a QuestText enum through view(which). The alternative the code suggests is to keep pointer fields and add a fourth caption table. I reject it because the mapping from text to caption would still be spread across callers. Instead, a local captionOf switch gives each QuestText its caption, and Memo breaks out to the return after the switch. Both functions become one lambda each over Content, Reward and Memo, and the return order stays the same.

Callers follow. Button4Click and applyModification pass *texts_. The form calls showTexts, memoTyped and forgetMemoTyping instead of touching editors or the flag. unsavedQuestion becomes a free function over the view, the field box and the panes. A test should pin two things. newQuestTexts encodes each pane with its own caption. changedTexts yields nullopt exactly for panes where changedByUser is false, including right after showTexts has filled them.